The data-page reading tests check rendered text through a callback-based text helper. Every fixture has to write its own little pixel-reader lambda and pull a whole namespace of colour names in with a using-directive. That boilerplate repeats across the data-page, clock-field and G-meter test files, and the colour names do not match the palette naming used elsewhere. I want these tests to check text against the screen object directly, with the shared colour constants, so the fixtures are shorter and consistent. Coordinates, fonts, strings and colours must not change.

Today the DataReadings fixture includes page_text.h and opens its namespace with a using-directive. It also defines an at() member that returns a lambda forwarding to screen.at(x, y). Every helper, such as showsBus, showsOat, showsAirspeed, showsAltitude and showsTopPlaceholder, passes at() into showsTextCentred or showsText, along with a font, a position, a colour named LABEL, GREY or WHITE, and the expected string. A few test bodies call the same functions inline. Those tests are InvalidTemperatureBlanksOatAirspeedAndAltitude, for the "Density Alt" and "True Airspeed" titles, and ReadingsOutsideEveryRangeStayWellFormed, for the "900" hundreds and the feet "t".

The problem is the adapter. The text checks only accept a callable, so every fixture that owns a screen buffer has to build the same lambda. Some fixtures name it at(), some make it a local px, and one test writes it inline in the call. The unprefixed colour names only resolve because of the using namespace page_text. That directive also brings in everything else in that namespace, so it is not obvious which helpers a test really depends on.

I am moving this file to the checks in screen_checks.h. There, showsText takes the screen itself, and the centred variant is called showsCentred. The colours are the COLOUR_-prefixed constants: COLOUR_LABEL, COLOUR_GREY and COLOUR_WHITE. With that change the at() member goes away completely, and so does the using-directive. Each helper body becomes a like-for-like swap with the same font, x, y, colour and text. I considered keeping page_text and only adding an overload that takes the screen. I decided against it because the other test files are moving in the same direction. The DataLayouts file will pass shot() and drop its screenAt() lambda. The G-meter views will drop their own at(). The clock-field file will use blank(screen, {…}) with a rectangle. Two parallel text-check APIs would only keep the inconsistency alive.

There are a few things to watch. showsAltitude still works out the thousands position as 63 minus font_text_width(FONT_NUM_29, thousands), so that call has to stay reachable through the new include. I need to confirm that screen_checks.h, or something it pulls in, still provides font_text_width and the FONT_ constants. The helpers are const members that pass screen. The new showsText and showsCentred therefore need to accept a const screen, or these helpers stop compiling. In the other files, comparisons that went through sameRgb become plain equality against COLOUR_SEPARATOR. I will probably want to check that the stored pixels and the constants agree on the alpha byte, so exact equality does not turn a passing check into a failing one. That does not arise in this file, because nothing here compares raw pixels.

Beyond this file, the same rewrite applies to the data-layout, clock-field and G-meter test files. In the G-meter file, the colour arguments to screen.all and screen.at also move to the COLOUR_ names. After that, I should check whether anything still includes page_text.h. If nothing does, it can be retired, but I need to look before deleting it.

No assertion's meaning should change, so the tests themselves pin down the work. Each of these must still hold at the same coordinates with the same colours and strings:
- "Bus V" over "0.0" or the live value at x 33
- "OAT" with "---" when the temperature is invalid
- "True Airspeed" and "Density Alt" titles at 64,12
- the "---" placeholder at 64,36
- the split thousands/hundreds/"t" altitude at y 23, including the NaN case, which falls back to "0" and "000"

If any of them flips, the new checks differ in behaviour from the old ones, and I need to understand why rather than adjust the expectation.